The station dialog can only be opened from the quick menu, which is slow when I want to glance at the coming pass or the Doppler shift. I want Ctrl+R to open the station dialog from anywhere in the main window, the same way the other Ctrl shortcuts work. The quick menu entry should show that shortcut so people can find it.

TKeyCommands builds a table of key bindings from the command objects it is given in its constructor. Ctrl+S, Ctrl+Q and Ctrl+W are already handled there through the `always` wrapper. It has no way to reach the station command, though, because the openStation action lives in the station commands and is never passed in. I could pass the whole station commands object. But the binding only needs to trigger one QAction, so I will take a QAction& openStation, put it before showPage, and bind Ctrl+R with TKeyPass::No so the key is consumed. Triggering the action, rather than opening the dialog myself, keeps a single path, the one the menu already uses.

The header declaration has to change too. So does the one caller in TMainWindow::BuildControls, which passes *station_->openStation. The quick menu should show "Ctrl+R" next to "Station...". I still need to check that Ctrl+R is not bound anywhere else in the table. A test should check that FormKeyDown on Ctrl+R triggers the action and reports the key as consumed.